The split-job test fixture and its summed-report assertions still use the old repair-job shape: an optional dialect the caller must emplace, and a flat input report. Repair jobs now carry one dialect whose detected and chosen fields sit together, and the per-row counts are grouped separately. The tests need to build jobs and compare parts in that shape, so that a split run summed over its parts is still checked against the whole.

Today the fixture that builds a job for SplitTest calls j.dialect.emplace() after setting the input, output and quarantine paths, because dialect used to be optional. The part-joining test compares sum.input->blank_rows with the same field on the whole run, on the flat report. Both shapes are going away. In the other code, the Python binding no longer emplaces the dialect and passes job.dialect straight to options_from. pack_report now reads a Dialect and a ProductCounts out of the input read, and blank_rows moves into the counts. So the emplace goes, since a job now probably always carries a dialect, and the comparison reads input->counts.blank_rows on both sides.

I keep the assertions as they are: total rows, quarantined rows and blank rows must match for every cut, and a part must round-trip through pack_part and unpack_part with its carry intact. Other tests that reach into the old report fields probably need the same edit, and that still needs a look.